The sound player's error messages can't be translated. "Cannot play: no file is open.", "Cannot play \"…\": the sound player stopped: it crashed." and the other reasons the helper process fails are all hard-coded English literals. A user running the app in another language gets these messages in English while the rest of the interface is localised. Every user-visible message from the child-process sound player should go through the translation system, under the same context the other media player backends use. Counted messages such as the stall timeout should also be pluralised correctly in each language.

In ChildMediaPlayer every user-facing message is built with QStringLiteral and then thrown as EMCIDeviceError or stored in m_error for the next play(). These are the start failure in startProcess(), the "no file is open" guard in play(), the three reasons composed in processEnded(), the stall reason in stalled(), the wrapper in lose(), and the "Cannot play \"%1\": %2" prefix in describe(). QStringLiteral never reaches lupdate, so none of them can be translated.

ChildMediaPlayer is not a QObject with its own tr() context that I want to rely on. The messages also duplicate strings in TMediaPlayer. So I use QCoreApplication::translate with the fixed context "MediaPlayer", the same one TMediaPlayer and MediaPlayer are moving to. Identical source texts such as "Cannot play: no file is open." and "Cannot play \"%1\": %2" then collapse into a single translation entry instead of one per class. A tr() per class would split them and make translators do the same work twice. This needs the QCoreApplication include.

The messages are nested. Each processEnded() reason is substituted into "the sound player stopped: %1.", and that result goes into describe(). The fragments stay separate translatable units joined with arg(), with the placeholders left in place, so a translator can reorder them. The error string from QProcess and the exit code are still passed through arg() untranslated, as before. File paths still go through QDir::toNativeSeparators.

The stall message is the one real wording change. "made no progress for %1 seconds" becomes a plural form using %n, so languages with several plural categories get the right noun. translate() takes the count as an int, and stallTimeoutMs may not be an int, so I compute seconds as int(stallTimeoutMs) / 1000. This is integer division, as the old arg() call already did. I compute it ahead of the m_mode check, which costs nothing. In English the output should still read "it made no progress for N seconds" once an English plural translation or the source text is used. Without a loaded translation, %n is still replaced by the number, so the untranslated output stays readable.

Tests that compare exception text should keep passing unchanged, because with no translator installed translate() returns the source text. A test should pin down these cases. play() with nothing open throws exactly "Cannot play: no file is open.". A process that fails to start gives the "could not be started" message wrapped by describe(). A crash or a stall gives the full "Cannot play \"path\": the sound player stopped: …." text. It is also worth running lupdate to confirm the new MediaPlayer context entries and the plural entry appear. Other files using the same context, TMediaPlayer and MediaPlayer, are being converted in step. The project's .ts files probably need regenerating afterwards.